Opening or editing a document with one huge paragraph, such as a file that is a single very long line, is far slower than its size justifies. Wrapping that paragraph reads its text in portions, and each read makes the editor's text engine go over the whole paragraph again. Loading plain text triggers a similar full pass over the last paragraph. A long run of spaces at the end of a full row is also handled one character at a time. Long paragraphs should wrap exactly as they do now, but with cost roughly proportional to their length.

For a long block, `wrap` steps through the paragraph in `ChunkLength` slices and feeds each slice from `textOf` to the `RowBreaker`. `textOf` builds a `QTextCursor`, places it at `from`, extends it to `to` and returns `selectedText()`. Placing a cursor inside a paragraph makes the text engine go over the whole paragraph. So a paragraph read as many chunks pays for a full pass per chunk, which grows much faster than the text does. The chunking was meant to avoid copying the paragraph whole, but the cursor does something worse.

I will stop using cursors for reading. For wrapping, I'll walk the block's fragments with `block.begin()` and take each fragment's text once. I skip fragments that end at or before the start position, drop the leading part of the fragment that contains it, and pass the rest to the breaker as a `QStringView`. Pieces then follow format boundaries rather than a fixed size, so `ChunkLength` goes away. `textOf` is probably still used elsewhere for small ranges, so I'll rewrite it to read with `characterAt`, one character at a time; it still returns an empty string when `to <= from`. I need to check that a block's fragments never include the paragraph separator, so the breaker sees the same characters as before.

In `RowBreaker`, a row that is full and hanging still takes spaces through `feed` one by one. I'll handle a whole run of spaces at once: add its length to `m_position` and `m_lineGlyphs` and stay on the row. I must confirm this matches what `feed(u' ')` does while hanging, including when the run crosses into the next piece, where the hanging state should simply carry over. Separately, `setPlainContent` needs the insert wrapped in an edit block, so the cursor does not work out its screen position and set off a pass over the last paragraph.

Tests should check that `rowStarts` and `rows` match the chunked version on paragraphs with several formats. They should cover a start position inside a fragment, a start exactly on a fragment boundary, and a start at the paragraph's end. They should also check long space runs that end a row, including runs split across fragments. Finally, `textOf` should return the same text as a cursor selection for arbitrary ranges, and loading a single multi-megabyte line should finish in reasonable time.